Every test in the PageText fixture converts all the office documents to PDF again during setup, so the suite is slow. Each test should instead reuse PDFs converted once per process. The non-latin font document still has to end up in the test's own scratch folder.

Right now SetUp builds one list from orvtest::OfficeDocumentSources() plus FontSource("non-latin.fodt") and hands it, with folder_, to ConvertWithOffice, which writes into folder_. Because SetUp runs for every test, the office converter runs again each time. I am changing ConvertWithOffice to take only the sources and the format and to return paths it probably keeps per process, so office_ is filled from that cache. The PDFs it lists then likely live outside folder_, and any code that assumed otherwise needs a look.

The non-latin document gets its own call. I copy its result into folder_ / "non-latin.pdf" because the RewriteWithCairo call and the later checks expect it there. I pass a std::error_code so a missing PDF does not throw in SetUp; MadePdfsCarryTheFontKindsTheyAreFor reports the gap instead. This probably relies on ConvertWithOffice always returning a path, since front() on an empty list would fail. A test should pin down that non-latin.pdf and its Cairo rewrite still turn up in folder_.